The check that every SUM formula in a generated spreadsheet holds the sum of its range exists only inside the decision-documents test's read-back script. Other document tests need the same check, so it should be shareable instead of copied into each test.

Right now kReadBack in the decision docs test does several things in one Python script. It prints the cover, header/footer, breaks, headings and titles, and then it scans every cell for an =SUM(A:B) formula. For each match it recomputes the total from the data_only workbook and prints "sums" with the list of wrong coordinates. The SUM part does not depend on anything about decisions documents, so I want it in the shared test helpers next to RunPython. There it becomes a fragment, kSumFormulasCheck, that a test appends to its own script.

The fragment relies on the host script already providing ws and vs, and on re being imported. kReadBack does both. The fragment brings its own range_boundaries import, so I drop that import from kReadBack. I chose appending over a separate script because the check needs both workbooks loaded with the same names, and concatenating strings keeps that simple. The two callers become RunPython(std::string(kReadBack) + test::kSumFormulasCheck, …). Both tests should produce the same output as before, including the final "sums True []" line.